The end-to-end test in which the hall hears the draw always draws exactly three winners. It then checks for rolling, one bell per winner and the closing fanfare. Three is too few to show whether every winner still rings when the draw produces more winners than a sound back end keeps streams for. A regression of that kind would pass unnoticed. The test should draw a larger number of winners in its audible run and check that a bell is heard for each of them. The muted and sound-off runs should keep working as before.

The test currently uses a lambda, drawThree(s, before, mute). It fills the draw count box with the literal "3", confirms, presses M first when muting is asked for, starts recording on the hall's SoundServer and presses space. It then waits until resultLineCount() reaches before + 3 and waits out the fanfare. When before is non-zero it goes back to the panel tab, retries the fill and confirm until a message box appears, and answers it to clear the earlier results. The audible run then expects exactly three bell onsets, and it reads bells[2] as the last winner in the timing checks on rolling and fanfare that follow the first winner.

The count is fixed at three, so the test cannot tell whether bells stop ringing once more winners are revealed than the back end holds streams for. I want the audible run to draw more than that. The comment should say why the number is chosen: every winner must ring even past the back end's stream limit. The number that will stand in the code is six. I'm probably inferring that six is above the relevant stream limit, and I should check that against the sound code when I settle the value.

The simplest approach is to make the count a parameter of the lambda, which becomes draw(s, before, count, mute). It writes QString::number(count) into the draw count box, both on the first fill and in the retry path. It waits for before + count result lines, and the wait's label becomes "the winners". I could write a second lambda just for the larger draw, but that would copy the panel, retry and message-box handling. One parameter keeps a single path.

In the audible block I add a named constant, winners = 6. The bell count is compared against it, and the last bell is taken once as bells[winners - 1]. That index replaces every use of bells[2]. Those uses are the rolling share from the first roll to the last bell, the silence check starting 200 ms after it, the "no fanfare before the last bell" share, and the onset filter and 3000 ms window for the first fanfare. The note changes to "a bell for each winner". The timing thresholds themselves stay as they are.

The muted run follows the audible one in the same session. Its before argument must now be winners rather than 3, because the result count has grown by six. Otherwise the wait would be satisfied too early, or the branch would mis-track how many lines are present. It can still draw three; a larger count adds nothing when every sample must be zero. The sound-off session starts fresh, so it calls draw(s, 0, 3, false).

There is one edge case. Six reveals take longer than three, and the wait for the winners stays at 30000 ms, so the whole draw must still fit in that time. I also need to check whether the recorder captures enough to hold six bells plus the fanfare. The pinned behaviour is that exactly six distinct bell onsets are heard, that rolling covers the span up to the sixth, and that the fanfare begins within three seconds after it. The muted and off runs must still record nothing but zeros.